The low-level helpers for code pages, native paths, file system access, failures and terminal handling sit under the application folder, mixed in with app-specific code. Command-line code, the script engine and the tests all reach into that folder for them. We want these helpers to live in their own platform layer so that the dependency direction is clear.

Separately, test suite names are inconsistent. Fixtures such as ReportTest carry a "Test" suffix, while plain suites like ReportWriter, CommandLine and HostLiterals do not. Every suite should follow the suffixed convention so the names read and filter the same way.

The report writer tests currently pull in "app/codepage.h" and "app/native_path.h" next to the shared "support/temp_dir.h". They exercise writeReportFile in several ways: code page 932 output with CRLF line endings, the seven look-alike characters and the "?" fallback, one large text converted in a single pass, symbolic and hard links, and permission, attribute and owner preservation. They also check in-place writing when the folder refuses a new file. All of these tests are grouped under the suite name ReportWriter. The behaviour under test is fine. What is wrong is where the helpers they depend on live and how the suite is named.

The cause is structural. Code page conversion and native path handling are platform concerns, yet they sit in the app folder. That makes the command-line entry point, the ttscript sources and the test support code all depend on "app" for basic facilities. The same reshuffle moves them to "platform/", along with failure, file_system, input_file, utf, paths and terminal. The startup entry point becomes loadProgramData in refdata. That means every includer has to be updated in the same pass, or the build breaks on the first file that still names the old path.

I could leave forwarding headers under app/ that include the new locations. That would let files migrate gradually, but it keeps two names for one header and hides the dependency direction this move is meant to make visible. A single sweep is cleaner. In this file the only change besides the suite renames is the two include lines. The rest of the test bodies keep using writeReportFile, readBytes and the TempDir helpers exactly as they do now.

For naming, the fixtures in the neighbouring report tests are already called ReportTest and SampleStatisticsTest. Plain TEST suites elsewhere are being renamed as well, for example CommandLine to CommandLineTest, HostLiterals to HostLiteralsTest, ScriptFiles to ScriptFilesTest and SampleScripts to SampleScriptsTest. So ReportWriter should become ReportWriterTest. The catch is that some cases here are guarded by "#ifdef _WIN32" and others by "#ifndef _WIN32". These are the attribute test on Windows and, on the other side, the permission, owner/group and locked-folder tests. A build on one platform compiles only half of them, so a missed rename in the other half would go unnoticed until a build on the other platform. I have to rename every TEST in the file, including the ones outside the conditional blocks such as the symbolic-link, failure and hard-link tests. No case may be left under the old suite name, because that would split the suite in two.

Beyond this file, I still need to check anything that selects tests by suite name, such as a gtest filter in CI scripts or documentation. A pattern like ReportWriter.* would silently match nothing after the rename. I also need to confirm that the build's include directories resolve "platform/..." for the test target, and that the moved headers keep their declarations in the same namespace so call sites compile unchanged.

As for verification, no new assertion is needed, because the point is that behaviour does not move. The existing cases should pin it down. They cover code page 932 bytes with CRLF, the seven look-alikes, writing through a link, failures leaving no temporary files and the old content intact, and preserved ownership. They should all pass under ReportWriterTest on both platforms. The root-only owner test still fails deliberately on CI if it is not run as root.